The morning briefing's proposals are always the scripted drafts, even when a model holds the builder role. The proposals should come from that model when one is configured. It should see the user's request, the project, and the titles the user has dismissed, so it does not propose those again. Its answer supplies the tasks and the briefing summary. When no model holds the role, or its answer is unusable, the scripted drafts should still stand in. The briefing should record whether its content came from the model or from the script, so the user can tell which they are reading.

Today `generate` arms a timer, and when it fires the service calls `finish_generation` straight away. That function builds the dismissed set from cancelled tasks, lowercasing their titles. It then calls `morning_drafts`, stores the tasks, and writes a briefing whose summary comes from `briefing_summary`. No model is consulted anywhere, so the builder role's model never shapes the proposals. The engine already offers `model_for` and an asynchronous `ask` with an optional-string callback, and the project summary route is moving to that same pattern.

I will place a step between the timer and `finish_generation`. The new `draft_proposals` checks `ctx_.engine.model_for("builder")`. With no model, it goes straight to `finish_generation` with no answer. Otherwise it builds the question and calls `ask`, capturing a weak pointer the way the timer callback does, so a destroyed service is not touched.

`finish_generation` gains an optional answer parameter. It runs the answer through `read_proposals`, and when that returns nothing it falls back to `morning_drafts`. Because the dismissed set is now needed in two places, it becomes `dismissed_titles()`. It is recomputed in `finish_generation` because the user may dismiss more tasks while the model thinks.

The briefing takes the model's summary when there is one and gets a "by" field set to "model" or "scripted". I keep the whole decision in `finish_generation` so the fallback path has one home. A model that answers with no usable tasks degrades quietly to the scripted drafts instead of failing the run.

The edge cases matter. Building the question reads the store and can throw before any ask is made. In that case I log the error, reset `generating_` and return; otherwise the flag would stay stuck and block the next run. Once the ask is made, the existing try in `finish_generation` still guards the rest.

The header needs `<set>` and the new declarations. The briefing module gets the instruction, question and parsing helpers.

Tests should cover several paths. With no builder model, the briefing is marked "scripted" with today's drafts. With a well-formed answer, the model's tasks and summary are used and the briefing says "model". With garbage, or with only dismissed titles, the scripted fallback is used. An exception while building the question should leave `generating_` false.